The uninstall test helpers leave things behind and are too narrow. The log watcher can only follow the uninstaller's own log ("unistV2.log"), so tests cannot check what the test process itself writes to "setupV2.log". Runs of the cleaner also leave a setup cache folder for each fixture installation in the data folder, which piles up across runs and can leak into later tests. Tests should be able to watch either log and should clean up after themselves.

Right now a free function `logPath()` builds `getDataFolder() + L"setup\\unistV2.log"`. `LogWatch` calls it twice: once at construction to record the starting size, and again in `text()`. To follow another file in the same "setup" folder, I give `LogWatch` a file-name argument that defaults to "unistV2.log", so existing callers keep their behaviour. I build the full path once and keep it in `m_path`. `m_path` has to be declared before `m_start`, because `m_start`'s initializer reads the file at `m_path` and members are initialized in declaration order. With `logPath()` no longer used I remove it. The constructor takes one argument, so I make it explicit. I also drop the `contains` helper; callers that need it will probably have to search `text()` directly.

The cleaner leaves a setup cache folder behind for each install path, so `FixtureInstallation` gets a destructor that calls `test::removeTree(getSetupCacheFolder(path()))`. Because the destructor now deletes things, copying a fixture would remove that folder twice, so I delete the copy constructor and copy assignment. Tests that run the cleaner on other paths also need to remove those cache folders themselves, and the model-1 cases need to empty `workFolder()`. A test should confirm that the cache folder is gone after the fixture is destroyed, and that the default `LogWatch` still reads only what the uninstaller logs after construction.